Every call to the parser guard macros (KX_RETURN_VAL_IF_FAIL and KX_ASSERT_OUTPUT) makes the caller type the checked condition a second time, as a string literal. Those strings drift from the real condition, bloat the calls, and a long condition, such as the Cinterion band-format check, has to be written out twice. Callers should pass only the condition, plus the return value where there is one, and still get a diagnostic that names the failed check. The same calling form should apply across all vendor parsers.

In the MBM parsers, the E2IPCFG response parser guards out_ip4_config and out_ip6_config with KX_RETURN_VAL_IF_FAIL. The CFUN test and query parsers guard supported_functions, out_state, allowed and mbm_mode with KX_ASSERT_OUTPUT. Each call repeats its own expression as a quoted string ("out_ip4_config != NULL", "mbm_mode", and so on). The other vendor parsers (Icera, u-blox, Cinterion, SIMTech) follow the same pattern. Nothing ties the string to the expression. The Cinterion SCFG check shows the cost: the format comparison has to be copied into a split string literal.

The clean fix is to let the macros stringify their condition argument with the preprocessor's # operator. The caller then passes only the condition, and only the fallback value where there is one. I am choosing this over keeping an optional message argument, because every existing call just echoes its condition, and a variadic form would leave two call styles in place. One side effect: the diagnostic for the short forms, such as "mbm_mode", will become the full expression text. For those, expression and name are the same.

Once the macro signatures change, every call site across all parsers must switch in the same step, or the build breaks. I should grep the whole project for both macro names, including code I don't usually touch. A multi-line condition like the Cinterion one still works as a single macro argument, because its || sits inside the macro's parentheses and holds no top-level comma. A condition with a top-level comma would need extra parentheses. A test should call a parser with a NULL output pointer and check that it returns FALSE (or NULL) and logs the stringified condition. Existing parse tests should pass unchanged.